The main window reaches its page's view classes (charts, trend, quote tables, rankings, news), the block chooser and related pieces through a scattered set of individually assignable callback members. Each one is filled by a different setup routine, and each does nothing until it is filled. Tests must overwrite them one by one and can easily miss some. I want all of the window's dealings with those classes to go through one replaceable host. The program's real behaviour should be in place from construction, a test should be able to swap in a fake and then restore the real one, and the trading panel's focus-loss call should be safe before the panel exists.

Right now `ConnectSections`, `ConnectChartViews` and `ConnectQuoteTables` fill a long row of `std::function` members with lambdas that `dynamic_cast` a `TMultiViewChild` to `TDrawView`, `TTechForm`, `TRendForm`, `TReport` or `TInteSort` and call a handler. There is `reloadChartMarks`, `setChartZoom`, `setTickZoom`, `reloadViewProperties`, `removeBlockTab` and `clearPagingKey`. Inside `commandSeams` there is `viewCommand`, `rankingSelection`, `addToBlock`, `showBlockTab`, `pageQuoteTable`, `setKLinePeriod`, `applyIndicator` and `chooseUserBlock`. The header has more of the same kind: `sizeQuoteStrip`, `gotoInstrument`, the block-tab name savers, the news filters, `rebuildPickerMarkets` and `repaintStripInstrument`. Elsewhere there are free helpers such as `RunChartOp` and `KLineStateOf`. The casts are spread over several files, and the header comments admit that each seam "does nothing until it is filled".

The test fixture shows what this costs. `LogSeams` reassigns nine `commandSeams` fields by hand, and any seam it forgets keeps the production lambda. So a test quietly drives real view code, or an empty function, depending on setup order.

I'll introduce one abstract interface, `MainformViewHost`, covering what the window asks of its page's view classes, the block choosers, the instrument picker and the message loop. A concrete `MainformViews` holds all the cast-and-call code now in the lambdas and helpers. `TMFrame` owns a `MainformViews` in `ownViews_`, built in the constructor after `BuildComponents` and before the `Connect*` calls. It points `views_` at that object, and callers use `Views()`. `SetViewHost(host)` swaps in another host, and passing null restores the owned one, so `views_` is never dangling or empty. I could keep the lambdas and only move them into one file, but that keeps per-member overwriting in tests and the "empty until filled" state. A single virtual interface gives a complete default and a complete fake.

After this, `ConnectChartViews` only calls `ConnectPeriodControls`. `ConnectQuoteTables` keeps `ConnectRankingPanes` and `ConnectQuoteTableHost`, and the comments need to say so. The `chooseUserBlock` lambda in `ConnectSections` also goes. Every place that called the removed members, including the fan-out, timer and command code in other files, still needs a look and has to call through `Views()` instead. The header loses those members, and `CommandSeams` shrinks accordingly.

There are a few edge cases. `MainformViews` holds a reference to the frame, and it is made during construction, so its constructor must not touch parts that are only built later. Message 2567 calls the trading panel's `OwnerDrawPanel1Exit`, but `tradePanel_` is only made by `FormCreate`. The new frame method `OwnerDrawPanel1Exit` will therefore do nothing while it is null. In tests, `TearDown` must call `SetViewHost(nullptr)` before it resets the fake host, or the frame would keep a pointer to a destroyed object while the page is torn down.

The fixture builds a `FakeViewHost` around the frame and itself, through a `ViewHostLog` base whose `Log` it overrides, and installs it with `SetViewHost`. The existing expectations should then hold unchanged: view commands by code, add to block, block tab, set period, indicator, ranking selection and the user-block chooser. For the chooser, that means it still sees `KeyRouterPaused` and `ModalDialogOpen` set while it runs. I'd also pin that a fresh frame already has a working `Views()`, that restoring with null brings back the owned host, and that the 2567 path does not fault before `FormCreate`.